The list offers only large and small icons, which is cramped on high-resolution screens or for anyone who wants bigger icons. Users want a third, extra-large view that uses the shell's 48-pixel icons and can be picked alongside the other two.

Right now ListScroller::SetViewMode maps a mode with a ternary: LargeIcons gives the large style and everything else falls through to SmallIcons. That was fine while ViewMode had only two values. Now that ViewMode and ListViewStyle both get an ExtraLargeIcons value, the ternary would quietly turn extra-large into small icons. So I'm writing an explicit switch with one case per mode. The compiler can then warn if a mode is added later without a case, which a fallback branch would hide. The rest of SetViewMode keeps its current order: store viewMode_, then ScrollToTop and handle the bars.

The real work happens in the list control. Extra-large uses LVS_ICON with the 48-pixel image list and taller spacing, and the icon size has to survive the transient Report and List styles used while a folder fills. FolderModel and the sim must also treat extra-large as an icon style. A test should check that extra-large keeps its icon size and spacing across a Report pass and that switching back to large restores them.